The script host's public methods still have Spanish names, such as setCodigo, EjecutarRutina, setConjuntoDeDatos and setPagina, while the rest of the API and the tests are in English. Callers have to switch languages mid-file. I want the host's code-loading and routine-running calls available under English names, and every caller and test moved over. Script behaviour and the texts users see must not change.

Today the run-watch tests load a script into the host through setCodigo and start routines through EjecutarRutina. ProgramScriptHost wraps these same calls in its own setCodigo, ejecutar, registrarFuncion, setConjuntoDeDatos and setPagina. The mixed naming is the whole problem here. The host is TFrmEjecutarScript, which also has ExisteMetodo. I am renaming the host methods to setCode, RunRoutine, setDataSet and setPage, and ProgramScriptHost follows with setCode, run, registerFunction, setDataSet and setPage. I am not adding aliases. The old names would linger and callers would keep using them, so it is cleaner to update every call site at once: the run-watch tests, the stop-window test, the database tests and the general host tests.

ExisteMetodo and the class name TFrmEjecutarScript stay as they are for now. So do the script-facing strings "ConjuntoDeDatos", "Bucle", "Corto" and "Script detenido por el usuario", because scripts and users depend on them. In this file it is a straight rename of the calls in SetUp, runEndless and the two routine runs. No new test is needed. The existing expectations already pin the behaviour: routine name, line 4, output "listo", and the dialog never opening on a short run. They have to keep passing unchanged. I still need to grep for any remaining callers outside the tests.